A request/acknowledge exchange can take the wrong answer. Some datagrams may already be waiting on the socket before the request goes out, such as a repeated answer to an earlier exchange or an answer that arrived after that exchange gave up. The exchange takes such a datagram as its own answer. It should only accept answers to the current request, so that a duplicate or late reply cannot be mistaken for fresh data.

Today `Connection::sendAck` clears the received state of `answer` and then loops over `ProtocolTimes::kTries` attempts. Each attempt sends the request and reads replies. Any datagram already queued on the socket before the first send is read as a candidate answer. If the peer repeated its answer to an earlier exchange with the same code, that stale copy matches and is returned in place of the real reply. My plan is to empty the socket before sending: receive with a zero wait until nothing is left, and throw away what comes out. The existing rule that a late answer to an earlier try of this same exchange is still taken keeps working, because the draining happens only once, before the first try.

A flood of incoming traffic must not hold the request back forever. So I cap the draining at a fixed count, `kStaleLimit` of 64, and stop early when the receive fails or the buffer comes back empty. A new test should make the peer answer the first request twice, then wait so the repeat arrives, then run a second exchange. That exchange must return "second", not be empty, and the peer must have seen exactly two requests.